The comment on the click-shield covers misstates what X does after a dialog is answered by mouse. It implies the answering press itself reaches the window beneath. It should say accurately that only what follows that press ends up there, so future readers understand why the covers exist.

The doc comment on ClickShields currently says that X sends "the press and release" to the window under the pointer once the dialog's window has gone. That is wrong. The press that answered the dialog went to the dialog. What strays is what comes after it: its release, and the second click of a double click. JUCE's mouse source then hands those to whatever lies under the pointer, which is a row of the window beneath. The old wording also frames it as past history ("reached a row"). I want it to state the mechanism in the present, as what the covers guard against.

I am rewording only the comment. The class, its timer and the rule for removing the covers (buttons up, and no press for a double click's time) stay as they are, and I keep that rule in the text. No behaviour changes, so no test needs to change. Any test should still pin the existing rule: the covers stay while a button is held or a press arrives within the double-click time, and go after that.